The session tree helper carries leftovers that nothing needs. It has a one-line wrapper that only forwards to the session config factory, and `Open` takes a `create` argument that callers do not use. This surface invites misuse and hides what actually happens. The helper should expose only what is used, and callers should build session records directly.

Today `NewSessionRecord` does nothing but return `CreateSessionConfig()`. Because of it, the tree file pulls in the SessionConfig header only to forward a call. The database implementation calls it in `OpenSession`, both for stored sessions and for the default session, and again in `ApplyDefaultSessionChangesToAll`. I'll have those three sites call `CreateSessionConfig()` directly. Then I can drop the wrapper, its declaration, and the include from the tree's source. Keeping the wrapper for readability isn't worth an extra name that adds no behaviour.

`SessionTree::Open(path, create = false)` passes `create` to `YProfileKey` in both branches: the empty path that reopens "Sessions", and any subkey path. I believe every caller relies on the default. Before I remove the parameter, I still need to grep for any caller passing `true`, because after the change `Open` always opens without that flag. The constructor keeps its own `create`. Behaviour should stay identical. Tests should confirm that `Open("")` and `Open` on an existing path still return usable keys, and that opening stored and default sessions still loads them.